Tests arrange file-system faults in many different ways. Some build a Fault with positional brace initialisation, whose bare numbers only make sense if you know the struct's member order. Several fixtures define their own helper, and these helpers disagree on defaults such as whether a fault persists or which error it gives. I want one clear, shared way to inject a fault on the in-memory file system. Every test should use it, so fault setups read the same everywhere and cannot silently drift.

In the compression tests, faults are written as Fault{Call::SetCompression, 0, L"", 0, -1, ERROR_ACCESS_DENIED} and similar for SetEnd and SetBacking. The values 0, 0 and -1 depend on Fault's member order, and their meaning is unclear from the call. Reordering or adding a member would quietly change what they set. Elsewhere, the volume fixture has Fail(call, path, error, persistent=false), the walk fixture has Fail(call, path, persistent=true) with no error, and the security-streams fixture has AddFault(call, path), which fails only the first matching call. Each one builds a Fault and pushes it onto fs.faults, so the knowledge is duplicated with conflicting defaults.

I'm putting a single AddFault(call, path = L"", error = ERROR_ACCESS_DENIED, persistent = false) on MemoryFileSystem and deleting the fixture helpers. The walk tests relied on persistent=true, so those calls must pass true explicitly, along with ERROR_ACCESS_DENIED, because their expected messages say ACCESS_DENIED. It returns a Fault& so a test can set further fields before the run. A test must not keep that reference across another AddFault, since the vector may reallocate. In this file, an empty path means the fault applies to every name, and I pass the error explicitly. I still need to confirm that the fields the positional form set to 0 and -1 match Fault's defaults, so behaviour doesn't shift. The existing expectations should pin that down: "Error 5 setting compression", ERROR_DISK_FULL as the last error with the position back at 0, and " failed: " in the WOF output.